Double-clicking a memory slider to type a size is meant to open the value box on the stored size, and Escape should leave the setting as it was. Today the first click of the double click already moves the slider and saves that size, so the box opens on the wrong value and Escape cannot undo it. A quick double click can also be missed or seen as one press, depending on frame timing. A single click should still move and save the slider. Separately, at content scales like 1.25 or 1.5, a faint line shows between window title bars and their content.

Right now the slider path calls ImGui::SliderScalar on `value` directly, so the first press writes the clicked position into `value` and the slider returns changed in that frame. The caller saves it. When the second click arrives, the double-click branch restores `before`, but `before` is already the moved value from the previous frame. So the box opens on the clicked position, Escape keeps it, and the config on disk already holds a size the user never chose. Undoing a save afterwards is not a real option: it is already written. The first click has to be kept back instead.

So a click that activates the slider becomes a held click: I store the slider id, the position it would set, Dear ImGui's time of the press, and a drawn flag. While it is held the slider draws the moved position, but `value` stays the stored one and I return false. It is handed out, and `value` gets the moved position, once the pointer drags with the item active or once io.MouseDoubleClickTime has passed. A double click or Ctrl-click drops the held click and opens the box on the stored `value`, returning false directly. If the slider is not drawn in a frame, begin_frame drops the held click, the same way it ends a value box whose window went away. When the time has passed I hand the click out on the next draw. A frame has to happen then, so the ui offers held_click_due, the seconds remaining. wait_for_wake takes it into its timeout, with a small margin so the frame lands after the deadline.

The second problem is the input path. GLFW reports all four button changes of a fast double click between two frames. Dear ImGui only looks at io.MouseDown when the frame starts, so it sees one press, or none if the button is already up again. I install my own mouse-button callback before the toolkit installs its own, which chains to mine, and push each change into a queue. Right after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, apply sets at most one waiting change per button into MouseDown. A button with nothing waiting keeps what the backend wrote. Negative buttons are ignored on push, and buttons beyond the array are dropped. While changes are pending, the loop counts it as a fresh wake so the frames keep coming until the queue drains.

Tests need to read what a slider and its box display. With checks on, I record the formatted text, and the box's edit text, in DrawnControl::text. I format from `moved` so the held position is what gets shown.

The title seam is unrelated but visible at the same scales. The title bar ends and the window fill starts at Pos.y + TitleBarHeight(). At a fractional font size that edge falls inside a pixel row, and both anti-aliased shapes only partly cover it. I repaint that one row just after Begin. The colour follows whichever shape covers more of the row: the title colour (active if the window is the nav window's title-bar root) when the fraction is at least half, otherwise WindowBg. I keep it inside the side borders and clip to the row. I skip windows without a title bar, skipped windows, and seams that already sit on whole pixels.

The test should click at three quarters along the slider twice. It should do this once frame by frame and once with all four changes before a single frame. Each time, the box must show the stored "4096M", nothing may be saved, and Escape must give back the same text. After a pause longer than the double-click time, a single click must save the moved size and leave held_click_due empty.